When a page paint moves the cursor off an item it cannot stand on, such as the page set-up or the use of a sheet, the window's commands keep reflecting the old item. They should follow the item the cursor actually stands on after the paint, so the enabled commands match the cursor's position. Separately, the moved-picture bookkeeping for concept re-layouts needs to hold a region rather than a single rectangle.

In `Tgrundwindow::PaintScore`, the branch that does not copy the bitmap calls `PaintScoreWindow`, and drawing a page can change `Cursor.aktzeile` when the cursor sits on an item it cannot stand on. Nothing then refreshes the action states, so the commands still follow the previous item. I'll record `aktzeile` before the paint and compare it afterwards. If it changed and we are not in the concept view, I'll queue `UpdateActionStates` with a zero-delay `QTimer::singleShot` bound to `this`. Updating actions inside a paint event is risky because it may trigger more updates or repaints mid-paint. Deferring the call until the paint is over avoids that, and the timer's context object drops the call if the window is already gone. The concept view is excluded because this cursor correction is a page-drawing matter.

Separately, `TScoreViewContext` now stores `PictureKept` as a `QRegion` instead of the `MovedInPicture` `QRect`, so `MovePicture` must clear it as an empty region when a scroll uncovers part of the picture. A test should check that a paint which moves the cursor leaves the commands matching the new item.